In the brightness/contrast and colour balance dialogs, moving a slider without dragging it (a groove click, arrow or page keys, the mouse wheel) does not refresh the treatment image preview. A drag released quickly can also leave the last position unpreviewed. Pressing OK can then apply something other than what the sliders show. The preview and OK should always match the sliders.

Today each dialog builds a SliderPreview from one slider and a send callback. The preview timer only watches the slider being dragged: every 100 ms it samples that slider and sends a preview on every second tick that finds a change. A move made without a drag never starts the timer, so it is never previewed. A drag released between ticks loses its final value. OK then makes the last sent preview part of the image, which can differ from the sliders. I'll give SliderPreview every row of sliders and spin boxes, so a non-drag move can update its spin box at once and reuse the same timer at the same pace.

The dialog overrides done(): on Accepted it flushes, sending the sliders' values if the view lags behind them; otherwise it halts so nothing more is sent after Cancel. Reset sets everything to 0 and already notifies the view, so it calls settled() to avoid a redundant send. colourDialogue needs the same treatment. Tests should click the groove, press keys and use the wheel on each slider, then check that the view's value matches the slider after OK, and stays unchanged after Cancel.